Saving a take over an earlier one is not safe if the save is cut off partway. Today the earlier files are moved aside to back-ups before the new file takes its name, so a crash or power loss can leave no file at all under the take's name. Leftover drafts from a cut-off save are also simply deleted on the next save, though a draft may be the only copy of a take. The wanted outcome: the take's name always holds either the whole old file or the whole new one, and nothing recorded is thrown away after an interruption.

Right now the file helpers offer only moves and copies that refuse to replace anything: moveWithoutReplacing, copyWithoutReplacing and freeName. Because of that, the save code has to move the old wav and tag files out of the way first and only then place the draft, with a restore step that tries to move the back-ups back if something fails. A crash between those two renames leaves the target name empty. Separately, removeLeftDrafts unlinks every hidden ".name.part-XXXXXX" file it finds, which destroys a recording whose save never finished.

I want to reverse the order. First the old file gets a second name as a back-up, and it stays where it is. Then the draft is renamed over the target with plain rename(2), which swaps the name in one step. For the back-up, a hard link is the natural tool. But link fails on file systems without hard links, and it can be refused for other owners' files or when there are too many links. For EPERM, EXDEV, EMLINK and EOPNOTSUPP I fall back to copyWithoutReplacing with the original last-write time, so the back-up still looks like the old file. EEXIST gets its own message, because a taken back-up name, even one held by a dangling link, must be refused and never overwritten. The replacing helper should be the only place in the file that replaces a file, and its doc has to say that both names must be in one file system.

A rename is only durable once the directory entry is flushed. So I also need syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. It reports a failure if either the open or the fsync fails. Recovering drafts means rebuilding the back-up names the same way freeName numbers them. So I'm splitting the "<base>_<n>.<ext>" construction into numberedName and having freeName call it, with no change in behaviour.

Tests should pin down several things. numberedName with and without a suffix, and for names with several dots. linkWithoutReplacing refusing an existing target and an existing dangling link. The copy fallback keeping mode and mtime. replaceAtomically leaving the old content in place when the rename fails. The save code, the draft helpers and the header comments change along with this.